A CD ripped as one big audio file with a CUE sheet can't be converted track by track today. The sheet should be listed as its tracks. Each track should be converted to its own output, cut from the image and tagged from the sheet. The image itself should not also be converted whole.

In the planner header, a PlannedFile names its source as a path, and the plan treats that path as the whole file to convert. Elsewhere, the source expansion now turns a sheet into track entries. Jobs gain a frame range, and a cut engine exists. So each planned file has to say which part of the image it covers and which tags the sheet gives it. The simplest way is an optional CueTrack on PlannedFile. When it is empty, ordinary files plan exactly as before. When it is set, the planner can set the jobs' firstFrame and endFrame and hand the sheet's fields on to tag copying. I'm not re-parsing the track entry string, because that would read the sheet again wherever the plan is used.

I also need to add the cuesheet and optional includes here. I have to check that the up-to-date check folds TrackHash into what the ledger records. Otherwise editing a sheet's times or titles would leave stale outputs marked current. Tests should check that two tracks of one image get distinct frame ranges, and that the last track's endFrame stays negative so it reads to the end of the image. Changing a track's title should force a retag, and a plain file should still plan with no track.